When a row that was applied inside an open transaction, and has not been posted again since, is then deleted in that same transaction, its state is handled incorrectly. On commit that row's change should be dropped. On rollback the change should become pending again rather than being lost or duplicated.

The class already tracks rows applied in the open transaction. FKeyBeforeApply backs AppliedInTransaction, and FChangedAfterApply records rows changed after they were applied. Nothing covers the case where DeleteNode removes one of those applied rows before the transaction ends. The cached-updates list then has no way to remember that row for the commit or rollback walk. Simply dropping the row at delete time would lose the change if the transaction rolls back. Leaving it on the list would make the commit walk treat it as still live.

I'll keep those rows off the list in a separate set, FSetAside, and decide their fate when the transaction ends. A private predicate, SetsAside, answers whether a listed row qualifies: applied in the open transaction, with nothing posted since. A public SetAsideInTransaction query lets the walks and any tests inspect that state. DeleteNode, the commit walk, the rollback walk and transaction-end cleanup still need updating to fill and clear the set. Rows changed after apply probably must not be set aside, since SetsAside requires that nothing was posted since the apply. Tests should show that the change is gone after commit, and that after rollback it is pending again exactly once.